The computer's thinking lives in the game board, so choosing a move means setting level and search mode on a board. Only the computer's row can be chosen for, and callers need a level switch or a row-swapped mirror board. The thinking should become a separate player that can pick a move for either side from a board it only reads.

Today the board owns the search. The settings SetSearchMode, SetLevel and GetProgress sit on CGameBoard, and ChooseAtLevel switches among ChooseMoveLevel1 to ChooseMoveLevel4. Every chooser assumes row 1 is the computer's. So the match code keeps a second board with the rows swapped so that side B can think, and the fuzzer can only check computer-row moves. I'll move the thinking into CComputerPlayer, which owns level, search mode, seed, progress and the last choice. ChooseMove then takes a const board and returns the mover's row. That removes both ChooseAtLevel and the mirror board.

This test stops the worker partway through a search. It now has to set mode and level on pView->Player() and poll the player's progress, while the board still holds the position and the turn. SetUserTurn now takes bool. The fuzzer should pin down that the plain and fast searches give equal choices for either side. It should also check that the player's own copy keeps the mover's row as its computer row, and that the returned pit holds marbles.